The preset panel keeps the presets of the last-built list twice: once as the listed entries and once as a separate array holding just their names. The two have to be kept in step by hand, and if they ever drift apart, menu item ids could point at the wrong preset. There should be one record of the list, with names read from it.

Right now refreshPresetList fills `listed` from presetManager.listPresets() and then rebuilds `presetNames` from it. addPresetItems walks `presetNames` both to find folder prefixes and to add leaf items with id i + 1. getPresetNames hands back a reference to the stored array. The item id is meant to be index + 1 into `listed`, as the header comment on `listed` says. But the menu is built from the parallel array, so correctness depends on both being rebuilt together every time. I want to drop `presetNames` and have addPresetItems read `listed[i].name` directly. That makes the id-to-preset mapping hold by construction.

getPresetNames is public, so I keep it but have it build a fresh StringArray from `listed` on each call, returning by value instead of a const reference. Its noexcept goes, since it now allocates. Any caller that holds onto the returned reference probably needs a look. Because `listed` is a std::vector, the index loop becomes size_t, with an explicit cast to int for the menu id. A test should check that after a refresh, each item id minus one names the matching entry in `listed`, including presets nested in folders, and that getPresetNames lists them in the same order.